Preparing a picture in the background is slower than it needs to be. The field reset runs on one thread from start to finish, and the result picture is made only after it. Meanwhile the loading thread finishes its decode and then sits idle. The work should be shared: the field's rows and the result's memory should be split into pieces that either thread can take, so that neither waits while the other works. A stop request must still end the work promptly. The tests need to show that a field written piece by piece, in any order and with uneven pieces, still comes out exactly the same as after InitMask.

Right now InitMaskAlone walks the whole lazily allocated field on the calling thread. It works in chunks of about (1 << 19) / width rows, roughly 4 MB. Between chunks it checks `stop`, and for each chunk it calls MakePagesPresent on the rows and then identityRows. It returns false if stopped, leaving the field partly written. Because the chunk loop and the stop check live inside that one function, only one thread can ever do the reset. The loading thread, once its decode is done, has nothing to take.

I'll replace it with InitMaskRows(field, first, end). It clamps first up to 0 and end down to the field's height. It does nothing when the range is empty or the width is zero. Otherwise it makes the pages for that range in one call and writes the identity rows. Chunking, the shared counter and the stop check move up into the preparation code. There, field units and result units are handed out through one atomic counter, so either thread can pick up the next piece. Keeping the stop check out of the row function makes it simpler and gets rid of the `<atomic>` include in the header. The header comment for tryAllocateLazily should name the new function, and the preparation code needs a look to make sure every field unit is covered exactly once.

In the tests, the old single-thread test and the stop test go away, since the function no longer sees `stop`. The new test should call InitMaskRows with a range entirely before the start (-3, 0) and an empty range (5, 5). It should then write the field in steps of 7 rows, where the last step runs past the height. Every entry must come out as its own (c, r), checked across the existing parameterised sizes.